The export format unit tests overlap with coverage that probably lives at a higher level, where real exports run through the application's windows. Some rows test the same rule twice: a lower-case and an upper-case text ending, two endings that both map to a spreadsheet, and two locales that both show seconds. The record-line checks for text and HTML may also repeat what the export tests already compare. We want a shorter suite that keeps each format rule pinned once. Each duplicate costs upkeep whenever the output changes.

Today tst_ExportFormat checks several helpers directly. generalDate has rows for en_US with seconds, de_DE with seconds on a 24-hour clock, an en_GB midnight, a widened two-digit year and an empty date. writerByEnding maps file endings to Text, Html or Spreadsheet, including both ".txt" and ".TXT" and both ".xls" and ".csv". A records test feeds value lists to exf::textRecord and exf::htmlRecord and compares the exact bytes. Those bytes cover the pipe separator, escaping with the ampersand handled first, the trailing &nbsp;, CRLF endings, empty values and UTF-8.

The suite is being trimmed so each rule is stated in one place. The sibling search-file test is cut the same way, and its header now says the password and missing-file cases are driven through the customer search window. I read the export rows the same way. The "time with seconds" row adds nothing the de_DE row lacks except the AM/PM form, which I am fine leaving to the window-level exports. The ".txt" row is covered by ".TXT" plus the case-insensitive match. The ".xls" row is covered by the other spreadsheet endings. I am dropping the records test entirely rather than thinning it, because a byte-exact record check fits best where a whole exported file is compared.

The remaining rows still have to carry their weight. The de_DE row keeps seconds in the output. The midnight and empty-date rows keep the cases where the time or the whole text is left out. The ".htm" and ".csv" rows keep the cases where an ending does not map the obvious way. Before deleting records I still need to confirm that the export tests elsewhere compare output containing a pipe inside a value, markup that needs escaping, an already-escaped entity, an empty value and a non-ASCII character. If any of these is missing there, that row should move to the export tests rather than vanish.

The records_data and records declarations have to leave the private slots list along with their bodies. Otherwise moc would register slots that have no definitions, and the test would fail to link. No new assertion is needed. The point is that the trimmed tst_ExportFormat still passes and that every rule it dropped is still asserted somewhere.